The shape command's `--list` prints each shape type and gradient direction next to a number, but TYPE and `--gradient DIRECTION` only accept names. Someone reading the list has to copy a long name such as qstTriangleRight when the number beside it would be quicker. Please make both accept either the name or the number `--list` shows, so that "9" picks the same type as its name. Out-of-range numbers should fail with the usual "unknown ..." message. The command's help should also describe each of its options and how TYPE and DIRECTION can be written, as the other commands now do.

Right now `run` reads the positional type and hands it straight to `ShapeTypeFromText`. The `--gradient` argument goes straight to `FillDirectionFromText`. If either returns nothing, a `CliUsageError` says "unknown shape type" or "unknown gradient direction" and points at `shape --list`. `listNames` prints each gradient direction as its index followed by `FillDirectionName`, and the shape types are probably listed the same way. So the numbers are on screen, but nothing reads them back. The help line also says only that `--list` shows the names.

I could teach `ShapeTypeFromText` and `FillDirectionFromText` to parse digits themselves. But those parsers probably serve more than this command, and reading a list index is a command-line concern. I'd rather keep it here. Both cases have the same shape: try an integer, check it against a count, cast it to the enum, or else fall back to the name parser. So I'll write one small template in the anonymous namespace, `nameOrNumber`. It takes the text, the count and the name parser as a function pointer, and returns `std::optional<E>`. Type and direction then each become one call, with `kShapeTypeCount` and `kFillDirectionCount`. The cast assumes the enumerators run contiguously from 0. That is the same assumption `listNames` already makes when it casts `d` to `TqorFillDirection`.

On edge cases: when `TryParseInt` succeeds, the name parser is never consulted. A number outside 0 to count−1, including a negative one, yields nullopt, and the existing error message reports it with the user's text unchanged. I still need to check what `TryParseInt` accepts, for example a leading plus sign, blanks or trailing junk. Text like "9x" should fall through to the name lookup and fail there, not become 9. The help will say that letter case and the qst/qgd prefix may be left out. I need to confirm the name parsers really allow both before I promise it.

The other commands are gaining per-option descriptions and completion word lists through extra `ANIVOR_CLI_COMMAND` arguments, so shape should do the same. I'll include CliWords.h and add an entry for each option. `--brush-style` gets the brush words, `--gradient` the gradient words, `--on` the image completion and `-o` the bmp-png one. The positional TYPE gets the shape words. The summary text changes to mention names or numbers. The limits I write into the descriptions need to be checked against what the parsing code actually enforces: 1 to 16384 for the size, 0 to 1000 for pen width, -360 to 360 for caption angle, and 1 to 50 vector points. Otherwise the help will lie.

I also want to be sure the word lists offer what the parser accepts. If the completion words are the full names, they parse fine. Numbers aren't offered for completion, which seems acceptable since `--list` shows them.

Tests should pin down several things. "9" as TYPE gives `qstTriangleRight`, matching its name. Digit directions such as "0" work for `--gradient`. The count itself, as well as "-1", is rejected with the unknown-type or unknown-direction error quoting the input. Plain names, lower-case names and names without the prefix still resolve as before. A help listing for shape should include the new option lines.